When the data folders of an installed program or a build tree are symbolic links (for example, the build tree's Langs, Skins and Help linked to the sources), languages and skins are not listed, because the folder listings refuse a folder that is a link. The program should follow those links and find its languages, skins and help wherever they actually live.

Today the lang header declares two ways of finding the language folder. LangsFolder joins "Langs" onto ProgramFolders::dataDir. LocateLangsFolder repeats the data-folder search from the executable's folder: "Langs" beside it, else the installed share folder, else "Langs" beside it. MainWindow calls the second one, so the search runs twice. Neither resolves links, so when Langs is a link the path handed on is the link itself, and every listing of it fails. Skins and Help have the same gap in ProgramFolders. I am not fixing this inside the lang helper. It belongs in LocateProgramFolders, which resolves Langs, Skins and Help once through RealFolder into langsDir, skinsDir and helpDir, and falls back to the folder of that name in dataDir when a folder is absent.

Both lang functions then go away, along with the lang header's include of settings/program_folders.h. MainWindow uses folders.LangsFolder(). The existing lang tests switch to LocateProgramFolders and must keep their expectations: the folder beside the executable comes first, the installed share folder is found otherwise, and "Langs" beside the executable is named when neither exists. A new POSIX test links Langs, Skins and Help into the share folder. It checks that all three resolve to the source paths and that FindFileIgnoringCase finds a language file through the resolved folder.